Exporting a menu whose item texts are Chinese gives JSON that nobody can read or edit: the texts are stored as GBK bytes, and the export turns them into hex byte strings instead of text. Going the other way is also broken. Chinese typed into a configuration's "text" is stored as its UTF-8 bytes, so the installed menu shows garbage. Item texts should come out of export as readable text in the right code page, with the code page named in the JSON. Install should convert texts back into that code page, choosing a fitting one when the JSON names none.

Right now EntryJson passes the raw item text field to FieldText and PutText. Judging by the old round-trip test, that writes "text" only when the bytes already form acceptable UTF-8 and falls back to "textBytes" in hex otherwise. A Chinese menu therefore exports every entry as hex, because GBK is not UTF-8. On the reading side, ReadEntry takes Text(object, path, "text", size) and copies whatever bytes come back straight into the record. Anything typed as UTF-8 lands in the 32-byte field unconverted, even though the loader draws those bytes as code-page text. The root problem is that the JSON layer never knows which code page the item texts are in.

So the code page has to become part of the configuration. ConfigToJson will take a Codepage and write it first as a top-level "codepage". For each entry it takes the stored text, cut at its NUL, and tries DecodeFieldText with that code page. If that works the entry gets "text"; if not, it gets "textBytes", so that bytes that are no text of the page still round-trip exactly. I'd rather not pick the code page inside ConfigToJson. The export command should be able to take one explicitly, and a pure function is easier to test. I'll expose GuessedCodepage(image) separately. It skips all-ASCII texts and returns 936 only when every other text decodes as GBK and at least one such text exists; otherwise it returns 1252. If the Chinese code page cannot be opened at all, it also answers 1252.

On import, ReadCodepage takes "codepage" as an integer from 1 to 65535 when it is given. Otherwise it concatenates the string "text" values of the entries and asks DefaultCodepageFor. If OpenCodepage fails it reports a bad value naming 1252 or 936 as examples. The result also goes into plan.codepage so later steps know which page the menu uses. "codepage" has to join the keys CheckKeys allows at the top level.

The per-entry conversion goes into a helper, ItemTextBytes. When "text" is absent, or "textBytes" is present, it defers to the existing Text reader. That keeps the hex path and, probably, its handling of a both-keys conflict unchanged. Otherwise the text is read as a string, or the default "OS n" message is formatted, and it is encoded with EncodeFieldText against the 32-byte field. Characters the page lacks must fail and name the first missing one, with a hint to choose another "codepage". A text that overflows the field after encoding, or that holds a NUL, must fail too. The length limit is in encoded bytes of the code page, not UTF-8 bytes, and the messages say so. The default text goes through the same encoding, so it is held to the same rule.

File names stay as they are: only item texts are code-page text. The export command needs a --codepage option that falls back to the guess, and it should fail clearly when the chosen page is unknown. The preview canvas also stores item texts, and probably needs its own code page so that editing and exporting agree.

The round-trip test should use 936 and check that the JSON starts with the codepage line. An item with an escape sequence plus GBK should come out as text, with the control character JSON-escaped and the Chinese readable. Bytes that are not valid GBK should come out as textBytes. A C1 control in a file name should stay text. Reading back into a fresh image must give identical stored bytes and identical JSON. Further tests should cover a character missing from the page, an overlong encoded text, a NUL, and the default page chosen from the texts.